Some source files, both the USBTMC provider and several tests, do not follow the project's formatting style. Some lines run past the line-length limit. Trailing comments use two spaces instead of one. Empty constructor bodies are written in several ways, continued `+` expressions are indented inconsistently, and include lists are out of order. Each time someone runs the formatter, unrelated noise turns up in their changes. The affected files should be brought into line with the style so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The provider file works correctly but is laid out by hand in several styles. Some statements are too long for the configured width. Examples are the `::write` call in the write loop, the `problem(...)` calls for unreadable idVendor and idProduct, and the `qWarning()` lines in `open`. Trailing comments such as "a partial reply stays until the next command" have two spaces before the `//`. The two `UsbtmcProvider` constructors put `{}` on the same line, while `UsbtmcInstrument` spreads its empty body over two lines. The continued `+` terms in `resourceName` are aligned under the expression after `return` rather than given a plain continuation indent. The tests show the same issues, and their include blocks are not sorted: `visa/sessionbackend.h` comes before `kitsim/usbfrontend.h`, and `QMessageBox` comes before `QFile`.

I will run the formatter over the files rather than fixing them by hand. The aim is that a later formatting pass changes nothing, and only the tool's own output guarantees that. Hand edits would probably get the style almost right and then leave small differences behind. So the result follows the tool's rules even where I might choose otherwise. Empty bodies become `{ }`, on their own line when the constructor is defined outside its class or its initializer list wraps. Short template declarations collapse onto one line. Long `QStringLiteral(...)` calls wrap inside the parentheses, so the `.arg` chain sits further right. That last result looks a little odd, but fighting it would mean reformatting by hand again next time.

The main risk is changing a string by accident. Several tests compare exact text. Examples are "Frame incomplete: 124 of 256 samples, then no reply (Code %1). Continuous capture stopped." and the "Connection Error: Code " prefix. The USBTMC warnings about permissions and dropped bytes are read by people. The formatter moves a literal as a whole and keeps adjacent literals separate, so the text after concatenation stays the same. I will still read each wrapped literal to confirm that no character or space inside the quotes has moved.

Sorting includes is the one formatting step that can break a build. If a header happened to compile only because another header came before it, reordering reveals that. In the drill test, `drillkits.h` now sorts after `app/mainwindow.h`, and `usbkit/logcapture.h` moves up. In the sysfs test, `kitsim/usbfrontend.h` now comes before `visa/sessionbackend.h`. If any of these headers is missing an include of its own, I will add it to that header rather than fix the order by hand.

This also affects files beyond the provider. Its header has aligned trailing comments on the `Interface` members, the recording-file reader has long `QStringLiteral` lines, and the test helpers that build the fake sysfs tree are affected too. All of them get the same treatment in one pass, so the tree is consistent and later changes show only real edits. Nothing in the logic changes. The deadline handling, `m_carry` on a partial read, and the error mapping to `VI_ERROR_CONN_LOST` and `VI_ERROR_RSRC_NFOUND` stay as they are.

No new test is needed for behaviour. The existing sysfs and pseudo-terminal provider tests and the lost-kit drills should pass unchanged, and that shows the reflow did not alter any string or condition. What should hold afterwards is the formatting itself. Running the formatter in check mode over these files should report no differences, and a build from clean should succeed with the new include order.